The test helpers build shell commands and labels by chaining `+` on temporary strings. Some compilers probably flag this pattern with warnings, which is noisy or fails warnings-as-errors builds. The tests should build cleanly while producing exactly the same command strings and labels.

The `Kelisi` helper in the CLI fixture builds its shell line by joining a string literal, the quoted temp directory, `&&`, and the quoted binary path with `+`. It then adds each quoted argument the same way. Every `+` makes a new temporary. This chained-temporary shape is probably what some compilers warn about under optimisation. The same pattern appears in the scenario label builder, the `Terms` selection generator and the install test's `run` string, so I'll change all of them together rather than leave stray warnings behind.

I'll start from an explicit `std::string("cd ")` and use `append` and `+=` on that one object, so no chain of temporaries remains. The bytes produced must not change. Spacing, quoting and the redirection suffix stay exactly as they are, and the scenario label still writes a range as `first-last` only when `first != last`. I'm not adding new tests. The existing CLI, scenario and install tests already check these strings through their outputs, so they should pass unchanged, and the build should no longer warn about these lines.